The offline word-by-word gloss falls short in two ways. An inflected word inside a multi-word phrase, as in "looked up", is not matched to its base-form phrase. A dictionary meaning that lists several near-synonyms comes through whole. A gloss should read like a sentence: one Vietnamese word per English word, with phrasal verbs recognised in any form.

Right now `firstMeaning` takes a `tryLemmas` flag, and `gloss` sets it to `len == 1`. That means the morphology lemmas are tried only for single words. For a two-word span like "looked up" the lexicon lookup fails, the longest-first loop falls back to shorter spans, and the phrasal verb is lost. I'll drop the flag and try the lemmas for every phrase length. That still depends on `_morphology` being present. Whether `lemmas()` gives a useful base form for multi-word input ("look up") needs a look. The new case "She looked up two words" → "She tra cứu two từ" should prove it.

The second problem is in the gloss text. Meanings like "cô ấy, chị ấy, bà ấy" pass through `withoutParentheses` unchanged, so the whole row of near-synonyms ends up in the sentence. I'll add a free function `firstSynonym` that keeps the trimmed text before the first comma or semicolon. It runs after the parentheses are stripped, so a comma inside a parenthetical can't cut the meaning short. If the result is empty, the loop moves on to the next `vi` string, as it already does. Tests should pin down both separators, and the header needs the declaration.